An A0 page in a PDF, such as a site plan or poster, is too large to render at 300 dots per inch within the pixel budget, so its text is not read. Such pages should still yield their text, recognised at the highest resolution the budget allows.

Today pdfText rasterizes every page at one fixed resolution and passes pageResolution to the recognizer. For a page as large as A0, 300 dots per inch gives more pixels than the budget allows. Rendering probably fails or gets refused, so the text is lost. What I want is a resolution chosen per page: the highest one the pixel budget permits, probably capped at 300 for ordinary pages. Raising the budget would only move the limit, and skipping big pages would drop their text.

I will compute dpi with largestResolution(document, index), pass it to rasterize, and capture it in the async lambda so the recognizer gets the resolution the page was actually rendered at, not the fixed constant. The header comment that describes pdf behaviour needs a line about this. The test writes a 2384 by 3370 page with a text layer line and an OCR-only line. It checks that both come out in order.